A property set can lose track of changes that another thread reports while an update is ending on this thread. Such a change is not reported when the update ends and not reported at once. It stays held back until some later, unrelated update ends, even one where nothing changed. Every change must be reported either by the EndUpdate that closes its update or immediately.

A second problem: a descendant set class that forgets to state its own class reference silently duplicates and compares as its base. Creating such a class should fail loudly.

Today the set keeps two separate atomics, `_nChangeDepth` and `_nChangeCount`. `_Change` loads the depth and, if it is above zero, increments the count and returns. `EndUpdate` lowers the depth with a compare-exchange loop that refuses to go below zero. When the depth it saw was 1, it swaps the count to zero and calls `_Change` if the count was positive.

The window is between those two steps. Another thread can read depth 1 in `_Change`. This thread then drops the depth to 0 and swaps out a count of 0. Only after that does the other thread's increment land. That change is stranded: nobody reports it until a later update reaches depth 1 again and ends, and then it fires for a quiet update.

Reordering the separate operations does not close the window, because the test of the depth and the counting are still two steps. A mutex would work, but I would have to release it before calling OnChange, and the class already commits to being atomic. So I will pack both values into one 64-bit word, `_nUpdateState`, with the depth in the high half and the held-back count in the low half. `BeginUpdate` adds one level. `EndUpdate` runs a compare-exchange loop:
- If the depth is 0, it returns, so an unmatched call still does nothing.
- If the depth is 1, it clears the whole word and reports if the count it took was positive.
- Otherwise it subtracts one level.

`_Change` also loops on compare-exchange and counts only while the depth is still above zero. If the update closed under it, it reports at once. The count must saturate rather than wrap, because a carry would silently raise the depth. A full count still means "changed", which is all `EndUpdate` needs.

Separately, `ClassRef` defaults to the base answer, so a forgotten override goes unnoticed. I will add a macro, `ORVI_PROPERTY_SET_CLASS`, that declares the override, and convert the test sets to it. `AfterConstruction` will then check, through `rtl::RequireOwnClassRef`, that the class reference's type info matches `typeid(*this)`, and raise `rtl::Exception` otherwise. The streamed node definitions get the same treatment with their own macro, and their tests change alongside. The doc comment on the class should describe the new rule and the reporting guarantee.

For the race test, one thread calls `_Change` in a loop while the main thread runs many BeginUpdate/EndUpdate pairs. The callback fires on both threads, so it counts into an atomic. After the changer stops and is joined, one more quiet update must not raise the reported count. Under the old code that extra report is exactly what a stranded change produces. The test is probabilistic, so it needs enough iterations to hit the window. A second test derives a set from `TSizeSet` without declaring its class and expects `rtl::Create` to throw `rtl::Exception`.